Translucent content drawn through the depth-of-field pipeline comes out far too faint wherever nothing opaque sits behind it. The robots' glass floor, where nothing stands on it, all but vanishes over what was drawn before. Content at 30 % alpha over the empty target should land over the framebuffer at exactly 30 %, whether it is sharp or blurred, and opaque content should still cover fully. Blurred edges should soften without a dark halo and without spreading colour where the content leaves nothing. The glass floor is a visible part of the scene, so this matters.

Today beginSharp just binds sceneTarget, which is cleared to zero, and the content draws into it with whatever blending the scene has set, here GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That function treats the alpha channel like the colour channels. A 30 % white quad over the empty target stores colour 0.3 and alpha 0.3 × 0.3 = 0.09. The compose in blurAndCompose then draws the full-screen quad with the same scene blending, so it multiplies by source alpha again. Over blue the white contribution ends up around 0.3 × 0.09, which is why the glass disappears. The alpha in the target is neither coverage nor anything the compose can use correctly.

The clean fix is to make the target hold a premultiplied picture. Colour keeps blending the way the scenes expect, with source alpha and one minus source alpha. Alpha accumulates like "over" does, with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. That calls for glBlendFuncSeparate in beginSharp. Over the cleared target the stored colour is then already colour × alpha and the stored alpha is the real coverage. The compose must blend with GL_ONE and GL_ONE_MINUS_SRC_ALPHA so the premultiplied picture is laid over the framebuffer once. I could instead divide the colour by alpha in the dof shader and keep the straight-alpha compose. But blurring straight colour next to transparent black pulls edges toward black and gives a halo, so blurring in premultiplied space is the right choice as well.

State handling needs care. In beginSharp I push GL_COLOR_BUFFER_BIT after binding and set the separate blend function. endSharp already pops one attribute level, probably the one bind(true) pushes, so it needs a second pop, and the new level must come off first. In the compose I push GL_COLOR_BUFFER_BIT around drawFullscreen, set the premultiplied blend, and pop right after, so the caller's blending is untouched. glBlendFuncSeparate is GL 1.4 and has to be added to the table of GL entry points next to BlendEquation, falling back to BlendFuncSeparateEXT. The header comment describing how the compose blends needs rewriting to say the target is premultiplied and that translucent content over nothing shows as much as its alpha says.

Edge cases: opaque content has alpha 1, so it stores full colour and full coverage and covers the framebuffer exactly as before. Pixels the content never touches stay at zero, and with the new compose they contribute nothing, so the blue shows through unchanged. This should also stop the compose from reporting a soft edge that is really a dimmed one. I expect the hard edge of the in-focus rectangle to become cleaner and the out-of-focus edge to soften only across the blurred rectangle's own extent. Whether the blur truly never spreads outward probably depends on the dof shader's taps, which I want to confirm by the test rather than assume.

In the existing sharp-versus-blurred test I tighten the checks. The in-focus edge gets at most 1 in-between pixel within ±15 of nearEdge, and none of the 14 pixels just past nearEdge (nearEdge + 1 up to nearEdge + 14) may reach 25. The far edge keeps a soft transition but only needs at least 4 in-between pixels. The pixel at farEdge − 3 must stay below 25, so nothing spills outside the blurred rectangle.

A new test pins the alpha. It clears the framebuffer to blue and renders three things: a 30 % white rectangle in focus at depth 10, a 30 % white one far out of focus at depth 40, and a small opaque white square at depth 10 in front of the middle of the far one. It reads the middle row back. At both translucent spots red should be near 77 and blue near 255. The empty middle should show red 0, and the opaque square should exceed 240. The test then resets leftovers, blending, texturing and dataMode so the tests after it start clean.